The test meant to prove that destroying a running installer service stops and joins its worker thread does not really prove it. It runs a scripted test double, and that double may wait for its thread in a destructor of its own, so the test could pass even if the real service's destructor neither stops nor joins. I want a test that uses the real service and fails unless the service's own destructor stops the run and waits for it to end. Otherwise, quitting the installer mid-run could leave a thread running against objects that are already gone.

Today DestructorJoinsARunningService builds a ScriptedService with one step that sets an atomic flag, starts it, lets it go out of scope, and checks the flag. That only shows the step ran before the end of the scope. The script may well finish before the destructor starts, and any join in ScriptedService itself could account for the pass. Nothing ties the outcome to LCInstallerService's destructor.

I'll construct a plain LCInstallerService and hold its real pipeline at a point I control. The connection check is a good place, because the detector can be swapped through IKWInternetConnectionDetector::SetInstanceForTesting. A small detector signals through a promise when IsConnectedToInternet is asked, then blocks on a second promise and returns false. A helper thread waits for that signal and then polls the log until "LCInstallerService::StopService" appears, which means the destructor has begun. Only then does it release the detector. So the run can only end after destruction starts, and it can only be complete by the closing brace if the destructor itself stops and joins. The poll gives up after 20 seconds, so a broken destructor produces a failure instead of a hang. I avoid a fixed sleep, which would be slow and would prove nothing about order.

Once the scope closes, the test should pin down four things. installDoneCalls is exactly 1. The errors are exactly kLCInstallerErrorNoNetwork, since the released check reports no connection. The StopService line exists. It also comes before the "Caught exception: 9000 validAttempt:0 exitRequested:0" line. After the first two, the test joins the helper and puts the detector back to nullptr so later tests get the normal one. The detector probably needs to be asked only once on this path, because a second call would set its promise twice. I also need the chrono, future, thread and KWInternet.h includes.